When a DOS file name is too long for the host, the error is reported as code 3, "path not found", which is misleading. The user should see that the name was too long, with the full name in the run-time error line, so they can tell what to shorten.

Today DosErrorCode folds ENAMETOOLONG into the same case as ENOTDIR, and both return 3. The test for names past the host's limit expects that 3 when it catches the thrown code. Once the mapping is done, "path not found" and "name too long" can no longer be told apart, and the error report cannot say which one happened. I'll give ENOTDIR its own case returning 3 and drop ENAMETOOLONG from the switch, so that code probably reaches the catch without being translated. I still need to check how the code for unlisted errnos gets thrown. Another way is to invent a new DOS-style number for it, but DOS has no real code for this, and keeping the host errno is more honest.

The test should expect the thrown code to equal ENAMETOOLONG. It should also expect FileErrorLine(code) to produce the untruncated name followed by ": file name too long". That shows the name is kept whole in the message, and door.DosFileName should still hold the full name. FileErrorLine needs checking, or adding, so it formats that text, and errno.h must be included.